Many test files each carry their own copy of the same few lines that read a whole file into a string with an ifstream and istreambuf_iterator pair. I want one shared test helper for reading a file's bytes, so the copies stop drifting apart and future tests reuse it.

In this fixture, Read opens the path in binary mode and drains it through istreambuf_iterator into a std::string. The same body appears under names like ReadFile, ReadText, ReadBytes and GameLog, and inline in ReadSaveFile, LoggedErrors and ReadPicture. Some take std::string, some fs::path, and they are spelled slightly differently. None of them reports a missing file. They just return an empty string. I'm keeping that behaviour, because tests like Logged compare against the content and expect an empty result rather than an exception.

I'll put one ReadFile in tests/support/TestFiles.h and call it from every fixture. Where a file's own helper had a short name used in many places, a using-declaration is enough, and in one file I rename ReadText calls to ReadFile. The helper has to accept both std::string and fs::path arguments. Here Read keeps its name and signature and just forwards, so its callers don't change. The <fstream> include is probably now unused in some files and still needs a look. Existing tests cover this, since the bytes they read must match what they read before.